When the app starts with a file on the command line, that first Load counts as an undoable step. Undo is enabled at once, and undoing it leaves a blank army the user never had. The first Load into an untouched new document should be where history begins, with nothing to undo. A Load over an existing army should stay undoable. When that undo lands on an army without troops, Edit Troop (button and menu) should be closed while Save and New Troop stay open, just as for that army loaded fresh. Edit Troop should then open nothing.

The document side changes so that taking a loaded army into an untouched start army begins a fresh history instead of recording a "Load" step. The main window also has to keep Edit Troop closed for an army without troops, including after an undo. The new undo test pins that down: after undoing a Load over a typed-in army, it calls `editTroop()` with zero troops and expects nothing shown. That breaks two assumptions in this test file. The selection-dialog test opens the dialog through `app.mainWindow.editTroop()` under a `ScriptedUser`, and one of its data rows has no troops. `editReopensTheChosenTroop` also has a "no troops" row that expects step 2 in slot 0 with nothing shown.

I still want the dialog's own layout checked for an empty army, because the dialog can be built for one. That case is a single column, Delete disabled and Edit enabled. So instead of reaching the dialog through the main window, I construct `TroopSelectionDialog` directly with `&app.mainWindow`, `app.army()`, 0 and `app.storeChanger()`, then inspect it through `TroopSelectionDialogPage`. This removes the `ScriptedUser` and its problems check. It also keeps the assertions the same: the title, the column count of 1 or 2, the type and name columns, and Delete following whether troops exist. Routing only the non-empty rows through `editTroop()` would lose the empty-grid coverage, so I prefer the direct construction.

For `editReopensTheChosenTroop`, the "no troops" row no longer describes reachable behaviour, so I drop it. Its comment loses the "without troops, slot 0" clause. The remaining rows still cover picking the third row and double-clicking the second. The undo test now carries the empty-army case by asserting that `editTroop()` shows nothing.